When a help book sits in a deeply nested folder, the external tool that opens it does not reliably start in that book's folder. The tool should always run in the full directory that contains the book, whatever the path length, so that any relative files it reads or writes land beside the book and not somewhere else.

The help code already launches the tool named in the index with the book as its single argument, and the existing test confirms that it works inside the book's folder. That only covers short paths. I suspect the code that derives the folder from the book path and changes into it is limited in size, probably a fixed buffer, so a long parent path gets cut off or the directory change fails quietly. I want to work out the folder from the complete book path, with no length limit, and report an error if the directory change fails rather than running the tool somewhere else.

The test needs a path that a modest buffer cannot hold. It nests one folder of 60 'a' characters and one of 60 'b' characters under the test directory. A small shell script writes its own `pwd` to the book path with ".cwd" appended. Because the tool runs asynchronously, the test checks for that file up to 100 times, 50 ms apart, and then requires the recorded directory to match the deep folder exactly.